The row copy only takes 32-byte steps, even on processors with AVX-512, where one 64-byte store can fill a whole cache line. It should take 64-byte steps there, and the row-copy test should cover every alignment that this wider path depends on.

Today `copyRowAvx2` does three things. It stores the first 32 bytes unaligned. It then steps from the next multiple of 32, with aligned stores 128 bytes a turn and 32 bytes at a time after that. Finally it stores the last 32 bytes unaligned. I want the same shape with 64-byte vectors under AVX-512. Writing a second copy of the function by hand invites drift, so I'm generating both versions from one macro. The macro takes the vector type and the load and store intrinsics, and it loads four vectors before storing them. The header comment for `copyRow` needs to mention 64-byte stores. The dispatch that picks a version at runtime still needs a look.

The test's sweep over destination offsets runs only from 0 to 31. That covers every misalignment modulo 32 but only half of those modulo 64. With 64-byte alignment, the head store, the point where aligned stores begin, and the overlapping tail all depend on the address modulo 64. So the test must run offsets 0 to 63. At the largest offset and the largest n, the copy ends further into the buffer, so I'm growing the buffer from 400 to 448 bytes to leave canary bytes after it. The test already checks every n from 0 to 300 and uses a source offset of n % 7 so that loads are misaligned. It must confirm that every copied byte is correct and that no canary byte before or after the copy has been touched.